When an operator listens in, whispers or barges in from a talking colleague's card, the call pane names the monitored leg with the service code plus the extension (like "*91201") and reports it as a call she is placing. The pane should name only the colleague's extension and say listening in, whispering or barging in, announced once. Screen-reader users depend on hearing what is actually happening.

MakeBargeinCall builds the number from the service code and the extension, then passes that same string to DialNumber both as the number to dial and as the slot's display target. That is why the code shows up in the pane. After dialing, the call record carries no note of which monitoring kind was chosen. When the leg reaches trying, LegStateMachine::OnTryingLocal treats any service call as Calling or RequestingService. I keep dialing the coded number and pass the bare extension as the display value. Afterwards I look up the record for activeSlot_ through FindCallByGuiId. If it is a service call, I store monitorMode and target on it.

In OnTryingLocal, a service call with monitorMode 1 to 3 gets the ListenIn, Whisper or BargeIn status. Other service calls keep the current text. The record probably needs monitorMode and target fields defaulting to zero and empty. A test should drive each of the three kinds from a card menu and check several things. The dialed number reaches the exchange with the code. The told text appears exactly once, with the extension. No notice contains the code or starts with Calling.